When unsaved edits are recovered after a crash, the restore prompt only gives the folder and the time the edits were made. The user cannot tell how much is at stake before choosing Restore or Discard. Restoring also wipes the undo history and leaves no way back to what the files hold. The prompt should summarise the recovered changes and where they are, counted against the files as they are now, for example "1 switch on channel 1". A restore should also be a single step that Undo takes back to the files' state and Redo puts back.

Today `ConfigDocument::restoreUnsaved` clears the undo stack, assigns the recovered config, emits `replaced()` and calls `noteChange()`. The document ends up dirty but with no history, which is why the existing test expects an undo count of 0 even after a restore. The dialog interface's `askRestoreRecovered` takes the folder, the time written and a flag for whether the files changed since. There is nothing describing the edits themselves, so `restoreRecoveredText` can only say changes "were recovered".

I'll add a `changes` string to `askRestoreRecovered` and to `restoreRecoveredText`, and the prompt will read "...were recovered: %3. Restore them?". Every implementation of the interface has to take the new parameter: the Qt one, the test fake, and a second stub that just returns false. The caller probably builds the summary by diffing the recovered config against what the files hold now; `differingChannels` looks like the building block, though the exact wording code still needs a look. The comparison should be against the current files and not the state at load time. If the files changed underneath, the summary grows, and the test pins both cases: "1 switch on channel 1" normally, and "1 switch and 6 recall flags on channels 1, 2 and 3" when the files changed.

For undo, I won't clear the stack. I'll route the restore through the document's existing `edit` path with a new `EditDescription::Kind::Restore` whose text is "restoring unsaved changes". `restoreUnsaved` gains a `shownChannel` argument for that description. I'll emit `replaced()` only when `edit` reports a change. The test should check that the undo count is 1 after a restore and 0 after a discard, check the undo text, and check that undo brings Momentary back to 0x02. After redo, the save with overwrite should still work.